When an insert, replace or delete runs out of memory while the byte colour marks are being moved to follow the edit, the bytes have already changed but the marks have not. The document is left half-edited, with marks painted on the wrong bytes. Every byte edit should either finish completely or fail with an out-of-memory error and change nothing.

Today each edit runs the byte change inside edit(), then calls shiftMarksAfter or resizeMarksAt as a separate step. If that step fails to allocate, the byte change is already done and cannot be undone, so marks and bytes fall out of step. My plan is one helper, spliceBytes, which takes the span being replaced, its old and new lengths, and the byte change. It first saves the old pieces with m_bytes.extract, then runs the change, then calls insertGap or erase on m_marks. If the marks fail, it puts the old pieces back with m_bytes.replace and throws OutOfMemoryError. Putting the bytes back can fail too. In that case I call m_marks.truncate(p), so no stale colours show past the point where bytes and marks disagree.

InsertPattern's block loop now rethrows bad_alloc after erasing the part it already inserted. That leaves the conversion to the wrapping edit(), which probably does it. ReplaceWithPieces still maps invalid_argument to OutOfMemoryError. Removal can probably now report running out of memory, so RemoveByte and the undo and delete actions have to catch that and return OutOfMemory or OutOfMemoryUndo. A test should force the mark update to fail and check that the bytes and marks are unchanged and that OutOfMemoryError is thrown.